When a report is built over a grid whose model loads rows in batches, as a grid over a long query does, only the rows the grid has already fetched get printed or exported. Everything past the first batch is silently missing from the output. A printed or exported report should contain every row of the query, whatever the grid has shown so far. The extra rows should still be pulled in only as the layout reaches them, not all up front, so a long report does not make the user wait for the whole query before the first rows are laid out.

Today ModelDataSource::rowCount returns m_model->rowCount(), and value() rejects any row at or beyond that count. A model that implements canFetchMore/fetchMore, such as a SQL-backed table in a grid, reports only the rows it holds so far. So the report engine sees a short data source, and the output ends where the grid's scrolling stopped. Nothing in the data source ever asks the model for more.

I want two entry points with different costs. rowCount() has to be honest, so it fetches repeatedly until the model stops growing and then returns the full count. Separately I'll add a hasRow(row) that fetches only until that row exists or the model can't grow further. value() goes through hasRow, so a layout that walks rows one by one fetches batch by batch as it advances. This relies on the engine testing row existence through hasRow rather than calling rowCount up front, and the engine's loop probably needs a look to confirm it. The model is held as const, but fetching only changes how much of its source the model holds, so a const_cast in one small helper is acceptable. The helper returns whether rowCount actually grew. That guards against a model that claims canFetchMore but adds nothing, which would otherwise loop forever. Negative rows and a null model return false or zero as before.

The test uses a model that starts with 10 rows, grows by 10 per fetch up to 95, and counts its fetches. It should check three things about the report. All 95 detail bands print. When row 0 is laid out, only 10 rows are present, proving the fetch is lazy. The last page ends with "95". It should also pin the data source: value(94) is valid and value(95) is null, so the end of the data is found without running off it. Finally, calling rowCount on a fresh model should return 95 after exactly 9 fetches, which pins the loop's termination.